The settings sheet can only be produced as a PDF written to a file path. rusk-server needs to hand a sheet to a browser as a download, so it needs the PDF bytes directly, without writing to disk. The output should be the same PDF the file writer makes: same resolution, title and page setup. A failure to paint should be reported as empty data.

Today WritePdfFile paints the whole PDF into a QBuffer with the given resolution and title. It then passes the buffer's bytes straight to ReplaceFileContent, or returns the PdfFailed text when the paint callback fails. WriteSheetPdf calls it at 600 dpi with a lambda that prepares the page and paints the sheet. Painting and file writing are fused, so a caller that only wants bytes has no entry point. I'll split out PaintPdf, which returns the buffer's data, or an empty QByteArray when `paint` says it could not. WritePdfFile then becomes PaintPdf plus ReplaceFileContent, and it maps emptiness to PdfFailed. That way file output keeps its current reporting.

For the sheet I'll move the prepare-and-paint lambda body and the 600 dpi value into shared helpers, so SheetPdf and WriteSheetPdf cannot drift apart. Adding a second lambda copy would invite that. Empty means failure; a successfully painted PDF is never empty, so the signal is unambiguous. The header needs QByteArray. A test could check that SheetPdf returns non-empty data starting like a PDF, probably comparable to what WriteSheetPdf writes. The server caller still needs wiring elsewhere.